The toast overlay and the drop zone each drive their spring motion by hand: each sets up an animation, tracks a progress value and snaps it to the end value when the animation finishes. This duplicated setup is error-prone and easy to get out of step between views. Both views should share one spring-driven progress that keeps their current look and feel.

Today ToastOverlay owns a QVariantAnimation and a m_progress member. It configures duration and easing from a Spring, connects valueChanged and finished to setProgress, and in animateTo stops the animation, restarts it from m_progress, and lays out the toast again. DropView repeats the same wiring almost word for word, including the fix for the curve ending "a hair short of 1". I want that logic in one place: a SpringAnimation that holds the progress value, offers animateTo and jumpTo, and calls back on every change. The overlay then keeps only the pointer, progress() forwards to it, and the callback runs layoutToast.

There are a few edge cases. The constructor has to jump straight to 1 when a toast is already up. Retargeting mid-flight must start from the current value so nothing jumps, and the end value must settle exactly on the target. The jump in the constructor probably fires the callback, and with it layoutToast, before bringToFront and show, so that order needs a look. Tests should pin down the progress right after construction with and without a toast showing, and the exact settled values after animating both ways.